Clearing the read-only attribute on a file gives write permission back only to the owner. A group-writable file that is protected and then unprotected therefore loses its group write bit for good. Unprotecting should restore write to each class that may read the file, the way a newly created file would get it under the process's umask.

Today modeWithReadOnly leaves the mode alone when any write bit remains. Once every write bit has gone, which is what protecting does, it adds back only S_IWUSR. So 0664 becomes 0444 and then 0644, and the group loses write. The fix is to grant write to each class whose read bit is set, which is the read bits shifted down by one, but masked by the process's file-creation mask. A world-readable file then does not become world-writable under umask 022, and it gets exactly what a new file would. I cannot call umask() to learn the mask, because it sets the mask too, and another thread could create a file in the moment between setting and restoring it. Instead I read the Umask line of /proc/self/status once and cache it in a static, falling back to 022 if the line is missing.

Because of that caching, a test has to set umask(002) before the first unprotect in the process. It should pin these cases: 0664 stays 0664, 0640 becomes 0660, 0600 stays 0600, and 0444 becomes 0664.